An NSSegmentedCell written as a child element of an NSSegmentedControl in an interface file loads as a bare cell. None of its segment attributes take effect: count, labels, widths, selected segment and tracking mode are all lost. Screens that use a custom dark segmented cell therefore come up with no segments. The cell element should take the same segment attributes as the control, and bad values should give an error that names the attribute.

The NSSegmentedCell class is registered with no properties of its own. The segment attributes are probably defined only on NSSegmentedControl, which passes them to its cell. When a cell element replaces the control's cell, its attributes have nothing to bind to, so a subclass cell such as the dark HUD cell used on the languages screen arrives empty. I want to pull the segment properties into one template, addSegmentProperties, and apply it to both the cell class and the control. That way the parsing rules can't drift apart, and I avoid writing a second copy for the cell. The control-side registration further down in the registration function probably collapses into a call to that template. That needs a look.

There are edge cases in the ordering. labels and widths grow segmentCount when the list is longer than the count. selectedSegment is checked against the current count, so it has to fail on a cell with no segments. The test should load a control with a nested cell that has three segments and only two labels and widths. It should check the label and width at index 1, the selected segment, momentary tracking, and that the control's target still reaches the owner through the new cell. A second load with selectedSegment="0" on an empty cell should report an error that mentions selectedSegment.